The benchmark reports idle memory, but not whether memory grows while a host keeps repeating the same work. That work is sending commands, read-all exchanges, searches and connects, possibly from ever new threads. A leak or unbounded per-cycle growth would go unnoticed. The benchmark should measure the resident memory each cycle of such loops leaves behind after a warm-up, against a bound, using simulated controllers that speak the protocol.

Today main parses only --short and --serve-sims. It runs the round-trip, read-all, search and many-controllers sections, then prints the target summary. The serve mode starts only handshake-level sims, so a loop that sends commands or reads all values would have nothing that answers the protocol. I need a second serve mode that builds protocol sims. I won't hard-code another argument string in main. I'll take both names from ServeSimsArgument for each CSimProcess kind, so the parent, which launches itself through CSimProcess::Start with a kind, and the child agree on the spelling. The protocol child passes SimFactory(CSimProcess::Protocol) to ServeSims. The handshake path keeps its call unchanged. A new BenchLongRunMemory section runs after BenchManyControllers and before PrintTargetSummary. The header comment should describe memory per cycle, not just at rest.

Two things can make growth appear where the library has none. The sim device records every received line and datagram, so it needs ClearReceived between cycles. Also, the return store kept one slot per thread forever, so a host calling from fresh threads would grow. Ended threads' slots are now reused through a pthread key destructor. The test pins that slot records stay bounded while indices keep increasing and concurrent threads never share one.